Following a link has two rough edges. The "open this link?" question comes from the language file, and when the file lacks it the user gets only a colon and the bare target. The failure reports (target not found, no program for it, program won't start) are fixed English sentences that no language file can translate. Every message should come from the language file, fall back to a worded default, and show the target on its own line. Also, the mouse cursor should turn into a pointing hand wherever a click would follow a link.

Right now `LinkFollow::TxtEditJump` builds its yes/no question from `LangText("Mess", "LinkOpen")`, or from an empty string when there is no language object. It then appends ":\n\n" and the target. If the key is missing, or no language file was given, the dialog shows nothing but a colon and the raw target. The three info messages for `ShellFileNotFound`, `ShellNoAssociation` and `ShellStartFailed` are English literals with the target quoted inline, so a translation cannot reach them. The existing test only checks that the no-association text contains `"odd:thing"` in quotes, which ties it to that hardcoded sentence.

All four messages share one shape: a text looked up under "Mess", then ":\n\n", then the target. I'll add a private helper, `withTarget(key, designed, target)`. It asks the language file for the key and uses a designed default when the lookup comes back empty or there is no language file. The keys are `LinkOpen`, `LinkNotFound`, `LinkNoApp` and `LinkNoRun`. The defaults are the Chinese texts the program was designed with. I could have kept the English sentences as defaults with `%1` placeholders, but then the target would sit inside the sentence for some messages and on its own line for others, and translators would have to handle a placeholder. Putting the target on a separate line is simpler and matches how the question already looked. The constructor comment about a missing language also has to change, because the designed texts now appear instead of empty ones.

One edge case is a language file that exists but lacks the keys. That must behave the same as passing no language file, so I test `isEmpty()` on the lookup result rather than only checking for a null pointer. The language file the harness uses probably needs `LinkNoApp` (and probably the other new keys) added. The updated assertion expects the exact text "No program on this system opens this link:\n\nodd:thing", and that can only come from the file. I still need to check which language file the harness loads and add the entries there.

For the test, I'll tighten the existing assertion to an exact comparison. Then I'll add a second `LinkFollow` built on a `LanguageText` pointing at a nonexistent `none.SEK`, set the shell result to file-not-found, and answer yes. The last two dialogs recorded should be the Chinese question and the Chinese not-found report, each followed by the target on its own line. Asserting both proves the question and the report fall back independently.

The cursor work lives in the editor. That is probably `TxtEdit`, and its mouse-move and key handling still needs a look before I touch it. The rule is that a click follows a link when Ctrl is held in a writable editor, or with no modifier in a read-only one, which matches `ctrlClickOnALinkFollowsIt`. The hand should show in exactly those cases and the I-beam everywhere else. Mouse-move events alone are not enough. Pressing or releasing Ctrl while the mouse rests on a link has to update the cursor, and so does switching read-only mode, without waiting for the next move.

The new test `linkCursorShowsWhereAClickFollows` pins all of that down. It renders a jump run and a plain line and checks with `anchorAt` that one point is on the anchor and the other is off it. It sends synthetic mouse moves with and without `ControlModifier` and reads the viewport's cursor shape. Then it presses and releases Ctrl at rest on the link and checks the shape after each. Finally it toggles `setReadOnly` both ways: read-only should give the hand on the link and the I-beam on plain text, and going back to writable while resting on the link should restore the I-beam.